Large HTTPS response bodies currently arrive very slowly, one TLS record at a time for each poll. A big download over TLS should be delivered promptly. It must also arrive complete and byte-for-byte intact, and a test should guard both the size and the content.

Today CTlsChannel::Read makes a single SSL_read call. That call returns at most one TLS record, so each read delivers only a small chunk even when the caller's buffer is much larger. The probable result is that a multi-megabyte body trickles in one record per poll. I plan to loop inside Read, calling SSL_read on the remaining space until the buffer is full or a call returns nothing. I prefer this to changing the callers' polling, because it keeps the fix at the source. The edge cases are a close or error that arrives after some bytes were already gathered. In that case I clear the error queue, return Done with those bytes, and let the next Read report the condition. A failure with no data still goes through Failure as before. Byte arithmetic on the void buffer needs <cstdint>.

The test fetches a large body from a server path, "/large", which probably needs adding to TestHttpServer. It checks that the body is exactly 3 MiB and that each byte equals its index mod 251. That pattern catches reordering or lost chunks.